The module dispatch table only has an entry for the effect-slot type. Every other module type — value sources, voice control, key-range mixing, graph running, the global block and the output bus — has no handlers, so those modules never load or respond to parameter changes. They should all be dispatched.

Right now kModuleOps is a constexpr array sized by kModuleTypeCount and value-initialised. The only entry filled is ModuleType::EffectSlot, which gets a ModuleOps built inline with two null handlers, loadEffectSlotBlock and setEffectSlotParameter. Every other slot stays a zeroed ModuleOps. So any lookup for ValueSource, VoiceControl, GlobalBlock, key range, graph runner or output bus gets null handlers, and those modules do nothing. The fix is to include each type's header and assign its exported ops constant (kValueSourceOps, kVoiceControlOps, kKeyRangeOps, kGraphRunnerOps, kGlobalBlockOps, kOutputBusOps) into the table. That keeps the per-type logic in the per-type files rather than writing more inline ModuleOps here, the way EffectSlot is done.

Three types have no named ModuleType enumerator that I can use yet, so I index them by raw number: 46, 48 and 58. I need to confirm those numbers match the real type IDs and are below kModuleTypeCount. An out-of-range index would break the constexpr evaluation. The OutputBus header is not in the new include list, so I need to check that kOutputBusOps is visible from one of the other includes, probably GlobalBlock.h. A test should check that each of these type IDs maps to non-null handlers, and that EffectSlot still maps to its existing ones.